Pictures with a transparent background lose their transparency when saved as a bitmap. A logo on a see-through ground comes back with a black background, both when the bitmap is read again and in readers that ignore alpha. When the picture has transparent pixels, the saved bitmap should keep the alpha channel. Fully transparent pixels should read as white paper in readers that skip alpha, not black. Opaque pictures should still be saved in the plain 24-bit form. This matters because these bitmaps feed the preview, printing and PDF output, where a black box over a logo is plainly wrong.

Right now `SaveBitmap` converts the picture to `Format_ARGB32` if it has an alpha channel and to `Format_RGB888` otherwise, then hands it to `Encode` with the "bmp" format, which goes through `QImageWriter`. The trouble is that Qt's BMP writer keeps only 24 bits. The ARGB conversion never reaches the file, so the alpha is dropped. Transparent pixels usually carry black colour values under zero alpha, so they come out black.

A writer option or a different Qt format won't fix this, because the limit sits in the writer itself. So I'll write the file by hand. It gets the 14-byte file header and a 108-byte version 4 info header, with 32 bits per pixel and BI_BITFIELDS compression (value 3). The red, green, blue and alpha masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and the colour space is 'sRGB'. Rows go bottom-up with a positive height, which is the common layout. Each ARGB32 pixel is stored as a little-endian 32-bit value, which gives exactly those masks. I copy the resolution from `dotsPerMeterX/Y`. For any pixel with alpha 0 I store white with zero alpha, so a reader that ignores the alpha mask shows paper instead of black. Partly transparent pixels keep their real colour.

I don't want every picture with an alpha channel to take this path. A format with alpha whose pixels are all opaque should still produce the ordinary 24-bit file, which every reader accepts. So I need a check that looks for any pixel with alpha below 255. It can skip the scan when `hasAlphaChannel()` is false. Opaque input goes through `Encode` with `Format_RGB888`, so in practice the written file changes only for pictures that have at least one pixel with alpha below 255.

Size needs a guard. The file size and image size fields are 32-bit, and I allocate a `QByteArray` of header plus width*height*4 bytes. I compute that as qint64. If it goes past the largest qint32, I throw `EReportError` with a message giving the dimensions, rather than wrapping around or allocating something absurd. I also need `<QtEndian>` for `qToLittleEndian` and `<limits>`.

This only pays off if the consumers respect alpha. The PDF image list currently forces pictures to `Format_RGB32`. That code needs changing to keep the decoded picture as it is, and to handle transparency itself, probably by checking for opacity and either flattening onto white or writing a soft mask. The preview and printer paths probably just draw the image, but I still need to check them.

Tests should pin down the byte layout and the round trip. I'd make a 4×3 transparent image with one opaque red-ish pixel and one half-transparent blue pixel. The output should start with "BM" and have a bit count of 32 at offset 28. The first stored pixel, which is (0, 2) because rows go bottom-up, should read 0x00FFFFFF. Loading it back should give alpha 0 at (0, 0) and exactly the original values at the other two pixels. Filling the same image with opaque white should bring back a bit count of 24. An end-to-end test that saves a transparent PNG picture through the page file, the preview, the printer sheet and the PDF would confirm the ground shows white on bare paper and blue on a filled box.